The test sources have drifted from the project's formatting conventions. Include lists are in no consistent order: "troca/..." headers come before "comum/..." and "dados/..." ones, and <QPushButton> sits ahead of <QProcess>. Some long calls overrun the column limit. There are stray blank lines, such as a double blank at the top of an anonymous namespace. A formatter pass would reshuffle these files and bury real edits in noise. Bring this test file, and its siblings, into the same shape the formatter produces, with no change in behaviour, so later diffs stay readable.

The test currently lists its project headers with the five "troca/..." ones first, then "dados/Base.h", "comum/...", "sistema/..." and "support/...". That is neither alphabetical nor grouped by any evident rule. In Atividades90 the dados::escalar call runs past the line limit. The QCOMPARE that counts tabSacado rows for lcedeSeqCedente 2 wraps in a way the formatter would not produce. There is also an extra blank line right after the opening of the anonymous namespace. None of this affects what the tests do. It just means any run of the formatter rewrites the file, and unrelated edits get mixed in with it.

I'll keep the project includes in a single block sorted alphabetically by path, which puts "comum", then "dados", "sistema", "support" and "troca" in order. The Qt includes stay in their own block after the blank line. I'll rewrap the long calls the way the formatter breaks them, with arguments aligned under the open parenthesis or pushed to the next indented line. I'll also drop the stray blank line. I am not splitting the includes into new groups per module. The sibling files are being handled the same way with one flat sorted block, and consistency across the test tree matters more than finer grouping.

The risk in reordering includes is a header that only compiles because another happens to come before it. So each reordered file has to build on its own. The other files getting the same treatment include the payer-export test, the remittance window test and the benchmark program, where <QPushButton> moves after <QProcess>. The existing tests should pass unchanged, with the same message texts and the same counts (2 payers, 1 activity row). Running the formatter again afterwards should leave every file untouched.